RtMzMap::create reports a bad map shape as a bare string. Everywhere else the library reports failures through its own error type. Callers therefore handle this case separately and cannot tell a bad argument from other failures by kind. It should report through the shared error type and mark the failure as an argument error.

Right now RtMzMap::create returns std::expected<RtMzMap, std::string>. It hands back std::unexpected with messages such as the bin-count text from bins_message or "the rt range must be finite with low <= high". The shared Error type is gaining an Argument kind, with Error::argument for "a caller passed a value the operation cannot take". A rejected map shape is exactly that case. So create should return Result<RtMzMap>, and each rejection should go through argument_error with the same message text. The alternative is to keep a string and let callers wrap it, but then the error kind would depend on each caller's discipline.

The header needs to include support/error.hpp. The comment should state that the failure is an Argument error and that its message still names the problem. In the implementation, every std::unexpected call becomes argument_error, and the checks themselves stay unchanged. In the tests, the error now has to be printed via display() and its message read via text(). The test should assert that each rejected case has Kind::Argument and that the message still contains the expected fragment.